xevhost still turns away, or handles badly, several kinds of input. Files saved with a bare carriage return as the line end, in data or in formula files, are refused. With --set-quantifiers, a column headed DISTINCT or ALL, in any letter case, cannot be reached from a formula. Running out of memory should end the run with a single "xevhost: out of memory" line and exit status 71. It should never abort or leave a report that looks complete. A blank first line in a CSV, an empty name given to --save, and /dev/stdin fed from a pipe each need one clear message and the right status.

Today the CSV reader treats a carriage return that is not followed by a line feed as an error, "carriage return not followed by a line feed". A file saved with CR-only line ends, as some systems still produce, is refused at line 1. Formula files written the same way have the same trouble. So the CR should end a line just as LF and CR LF do. A CR inside a quoted field stays part of the value, and line numbers keep counting every physical line, blank ones included. That way an error still points at the right place. The reader test gets a mixed input, and the case that expected the old error goes away.

The keyword problem sits in SanitizedName. It prefixes a header with an underscore when it is "AND", ignoring case, because the scanner always reads that word as a keyword. With --set-quantifiers the scanner also takes DISTINCT and ALL as keywords, so a column with either name can never be referenced. I could prefix them only when that option is on. But a column's name would then change from run to run, and a saved formula file would break when the option is dropped. So I rename all three words in every run, in any case, and the DataItemNames test checks that "Distinct" and "ALL" come out as "_Distinct" and "_ALL" and pass XEVValidName.

In the input-refusal test I add three cases to the table. A CSV whose first line is empty fails with status 1 and the message "line 1 is empty; the first line must be the header", prefixed by the path. An empty argument to --save is a usage error with status 64, "--save needs a file name". For /dev/stdin, formulas that need the data more than once cannot work when it is a pipe, and the run should say so with status 1. To test that, I put a pipe holding "Qty\n1\n" on this process's standard input, which the child probably inherits. I save the real stdin with dup and restore it with dup2 after the loop, so later tests still see it. The pipe has to be in place for the whole loop, because the loop runs every case, but only the /dev/stdin case reads it.

The out-of-memory test runs the tool with a 24 MiB limit through the third field of Output, which I take to be an address-space limit. The risky part is a false pass, where the limit is so tight that the tool fails before doing any real work. So I first check that a plain run over orders.csv succeeds under the same limit. Then I group 100000 distinct keys, which has to grow past the limit. The assertion is status 71 and stderr exactly equal to "xevhost: out of memory\n". Exact equality rules out an abort message or partial output on stderr. Under AddressSanitizer or ThreadSanitizer the shadow memory makes such limits meaningless, so the test skips itself there.

An end-to-end test ties the CR and keyword work together. It uses a data file headed "DISTINCT,all" with CR line ends and a formula file that refers to _DISTINCT and _all, also with CR ends. It runs with --set-quantifiers and CSV output and expects "A,B\n3,6\n7,14\n".

Separately, the aggregates tests gain a case showing that --group-by without any aggregate yields each group's first row. That should hold alongside this work, and I want it pinned down too.